In the process detail sheet, the "Service / app" row shows the raw internal owner key for system processes. Users see strings like "system" or "system:other" that the app made up and that name nothing they know. The row should name these owners the way the other pages do, such as "System", "System (other)" or the program name, in the current language. Real unit names and app ids should still be shown as they are.

Today the "Service / app" row in texts() prints outside_text::line(owner.key), or an em dash when the key is empty. That suits unit names like "syncthing.service" and app ids like "org.gnome.Terminal.desktop". System processes are different. Attribution gives them the key "system", and the grouping probably rewrites it to "system:other" for pooled members or "system:<program>" for large ones. So the sheet, whether opened from a group's roster or from the live tree, shows the app's own bookkeeping. The owner's display field already holds the name the pages use, and it is localized. For those keys I show display and otherwise keep key. I'll put this in a static helper next to ownerText and stateText so it can be tested on its own.

Matching on the key prefix alone would also catch a real unit literally named "system:x.service". So I also require kind == system, and a daemon with that name keeps its key. The test should cover each case: pooled, large and live-sample system processes, in English and Chinese; a user service; the look-alike unit; and a desktop app. The grouped cases should go through Aggregator::groups so they carry the keys the grouping really produces.